When a pedal is unplugged while a settings write from the MIV3 settings screen is still queued behind other work on that pedal, the screen goes on counting the write as pending and never lets go of it. A write whose pedal is gone should end and stop counting, so the screen does not stay stuck waiting on a pedal that no longer exists.

The settings screen counts a write as pending from the click until the queued job on the device finishes. If the device goes away while the job still sits on its queue, the job probably never reports back to the screen. It might be dropped, or it might run against a dead device and skip its completion. Either way pendingWrites() stays above zero for good. Undo in the transfers screen has the same shape and stays busy. I want the completion path to run whether or not the device is still alive, so that whatever holds the count always releases it. I prefer that to having the screen count down on its own when the device disconnects, because the job is the thing that owns the count.

The test has to hold the job on the queue while the last DeviceRef is released, so I need a gate that blocks the queue and can be opened later. Before the gated write, I let the screen's first read finish. Then I click midiChannelButtonClicked, check that one write is pending, drop the device and confirm through a weak_ptr that it has expired, open the gate, and wait for pendingWrites() to reach 0.